Typing into the personal control's text box or date box goes wrong in three ways. When Enter is followed quickly by more keys, those keys still land in the box Enter was meant to leave, although typed one at a time they reach the next control. After a click on the day or year, or a key that moves to another part, the typed digits do not follow the part the field shows. Home and End leave the date typing out of step with the field. The property page's date editor needs the same fixes.

Today, on Enter, `TextBoxKey` and `DateKey` queue a Tab with `Keyboard::PostKeyDown` before they reset the background and raise the event. A queued Tab is handled only after the keys already waiting behind Enter, so when keys arrive together the rest of them go into the old control. I will send the Tab at once with `Keyboard::SendKeyDown`. I will also move it after `SetTextBoxBackground` and the `KeyPress`/`KeyDown` raise, so the handlers still see Enter while this control has the focus, and focus moves only afterwards. I could drain pending events instead, but a synchronous send is simpler and matches the order of keys typed one by one.

For the date, `dateTyping_.Typed` sees only the character and the minutes flag, so it cannot know which part the field is in after a click or an arrow. I will pass the field itself (`*dtp_`, and `*dtpValoareData_` on the property page) so the typing can follow the field's current part. Home should start the typing again from the day, just as when the focus arrives, so it calls `FocusIn`. End calls `End` with the minutes flag. Both return false so the field still moves its cursor. In `ControlPersonal` both still raise `KeyDown`, as the other keys do. `DateTyping` itself needs the new `Typed` signature and an `End`. That part still needs writing and a look.

Tests should pin down several cases: digits typed into a part reached by a click or by Right, typing again from the day after Home, End, and Enter that leaves with the keys behind it typed into the next control. They should cover both editors. The existing `DateTyping` unit tests have to drive a real `DateField` now, because `Typed` reads it.